The GUI's start-up texts stay in English when the application runs in another language. This covers the command-line help (the program description and the texts for --simulate, --port and its value name, and --dark) and the stderr warnings about a missing port or a simulated Tavik that fails to start. Almost all of them are plain literals, and no translations are loaded before the help is printed or the options are read. They should be translatable and appear in the user's language, both for a help-only run and for a normal start, so the program speaks one language throughout.

Right now parseOptions builds its QCommandLineParser from QStringLiteral texts. The only exception is the --dark description, which goes through QCoreApplication::translate with the ad-hoc context "main". The two stderr messages in main are built by streaming literal fragments around the path or error. Even the texts that are marked for translation have nothing to translate them with. In the help-only branch we create a bare QCoreApplication and parse immediately. In the normal path we create QApplication and parse before anything has installed a translator. So the help comes out English whatever the locale.

I want one translation context for these texts, since they belong to no window or class. A small empty struct with Q_DECLARE_TR_FUNCTIONS gives me StartText::tr, which lupdate recognises and which keeps these strings apart from other contexts. The other files are doing the same thing with PromptExchange, DeviceDialogues and CliText. I could keep calling QCoreApplication::translate("main", ...) everywhere, but repeating a context string literal in each place is easy to get wrong. A named type is cleaner. Switching the --dark text to the new context means any existing entry under "main" would no longer match. Whether there is such an entry in the translation files still needs a look, and it probably needs re-extracting.

The messages with inserted values need whole sentences with %1 placeholders, not concatenated fragments. A translator can then move the path or error where the grammar needs it. The simulate description already used %1 for the state file, so it only changes from a literal to tr(). I keep the option names themselves ("simulate", "port", "dark") as literals, because users type them. The "PATH" value name becomes translatable because it is only shown in the help.

For loading, I call installTranslations from base/translations.h right after each application object is constructed. That means both after the throwaway QCoreApplication in the help-only branch and after QApplication, and in both cases before parseOptions runs. Ordering matters: if the install happened after parsing, the help would still be English, and parser.process exits on --help before anything later runs. Other texts seen at start-up change in the other files too, such as TavikSimulator::portListName, which is used here when the simulator registers its port, and the file-dialog filters. That keeps start-up consistent.

A test should pin down that, with a translator loaded for the StartText context, the --help output and the missing-port warning show the translated text with the path filled in at %1. It should also check that, with no translation, the English output keeps the same wording as before, including the "tavikgui: " prefix and the trailing newline. It is also worth checking that --dark still shows up in help under its new context, and that --help in the help-only branch is translated even though QApplication was never created.